Model and dialog code across the subjects, vouchers and host areas still embeds raw SQL against tables such as Currency, Subject and SubjectStartData. The same lookups are written again in many places. Those lookups should come from shared, named query helpers, so that the model code stays readable and the schema access lives in one place, with no change in behaviour.

In this subject validation file, isForeignCurrency checks that moneyId lies strictly between 0 and 99. It then runs its own "SELECT 1 FROM Currency WHERE MONEYID=:id" through db.queryOne to confirm that the book holds the currency. Other files repeat this kind of query. The demo data checks Currency by MONEYID, the book properties list foreign currencies, and the subject dialog builds its own currency list. I want a single query header that owns currency lookups, with an existence check that this file calls. The range guard stays here, because it is the rule for what counts as foreign. The existence check is only the database fact.

The file also includes subject_usage.h. That switches to subject_usage_queries.h, probably because the usage lookups move into the query layer as well. I still need to check which calls in this file depend on it and make sure they resolve. A test should confirm that 0, 99 and an absent id give false, and that a stored id from 1 to 98 gives true.